I want a plugin checker that reports problems in a plugin file line by line: a missing section, malformed changes and the like. Its verdicts must match how the engine itself reads the file: the same case-insensitive names, the same numbered keys and the same line splitting. Otherwise the checker flags files the patcher accepts, or misses ones it rejects.

IniSection is the class that decides what counts as a numbered key: a key spelled as one of the bases plus a decimal index, with ASCII case ignored. Today that rule sits in the private const member numberedKey, which reads m_bases. FoldHash, FoldEqual and NumberedKey are private too. A checker that walks raw lines and reports line numbers cannot use them without building a section first. Copying the loop, which skips empty bases, requires the key to be longer than the base and compares with FoldAscii and EqualsFolded, would let the two drift apart. So I make the helpers public and move the body into a static NumberedKeyOf that takes the bases explicitly. numberedKey stays as a one-line inline wrapper that passes m_bases, so the existing callers and their behaviour stay as they are. I prefer this to befriending the checker, which would tie it to the section's internals.

The same concern covers line splitting. The local ScanLine, CutAtNul and Unquote helpers, and the header handling inside parse, probably belong in a shared ini_lines unit that both parse and the checker drive through ForEachIniLine. parse still has to stop at the first section header after the wanted one. The fuzz target should pin the agreement down. Findings come sorted by line and stay within the text's CR, LF or CR LF line count. "No section" appears exactly once when the reader finds no section and never otherwise. The number of malformed findings equals the reader's own CheckChange failures among the changes that Multi counts.